When the spectral panel is on its sixth view (the DICOM display curve) and the user opens the zoom window, it does not show a DICOM chart. It keeps the gamma chart's title and scale from an earlier view. The zoom should match the DICOM view with its own title, range and divisions, so the enlarged chart is not mislabelled.

The ZoomChartConfigurations test fixes the zoom setup per chart tag and view. Each row gives an expected window title, a float that is probably the axis range, an int that is probably the division count, and an axis unit. For the spectral tag with view 5, the row currently expects exactly what view 3 gives: "VQS1.0 GammaDCgraph", 4.0, 6, "%". Its comment says "keeps the last". So the zoom configuration code probably has no branch for view 5 and leaves the previous settings in place. The test records that fall-through instead of the wanted result. Forcing the gamma values would only hide the missing DICOM view, so the fix belongs in the configuration code.

I need to add a proper view-5 configuration: title "VQS1.0 DICOMDCgraph", 5.0, 8 divisions, unit still "%". The test row should expect these values, and the view-3 row should keep its gamma values so the two views stay distinct. Stepping through all six spectral views and then zooming, as the demo tour does, is a good way to check this by hand.